UTF-16 handling is copied across the codebase. This file and the name dialog each define their own surrogate checks, and the fonts, SDL backend and capture code each carry their own UTF-8 converters. The copies drift apart, so the project should have one shared implementation that every caller uses.

This file has private IsHighSurrogate and IsLowSurrogate helpers in its anonymous namespace, near kMaxLineUnits. They are probably used to avoid cutting a line in the middle of a surrogate pair. The name-entry dialog has the same two one-liners. The SDL backend, the font code and the capture filter each convert between UTF-8 and UTF-16 in their own way, and not identically: one drops NULs, one goes through glib and returns an empty string on failure. I am moving all of this into a base/utf16.h header, so here I drop the local helpers and include that header. The call sites stay as they are, which assumes the shared header exports the same names with the same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low surrogates.

The other copies have to go too. The font code's old converter skipped NUL units, so ShownCodePoints now erases U'\0' itself. I still need to check that the shared converter substitutes U+FFFD for lone surrogates. The Utf16ToUtf8 expectations in the GDI test are dropped, so tests for the shared header should cover the Polish prompt, a surrogate pair and lone surrogates.